The font code uses "spec" for two different things: the requested font description (TFontSpec) and the realised face description (TFaceSpec). Parameters, locals and the face accessor are all called spec or Spec(), so code that turns one into the other is hard to read, and a search for "spec" mixes the two. Rename the face accessor to FaceSpec(), and rename the parameters and locals after the type they hold. Callers of the old Spec() must move to FaceSpec(). Measuring and drawing text must not change in any way.

Today TFontFace exposes its realised description through Spec(), which returns spec_, a TFaceSpec. Its constructor, the TFixedFace and TQtFontFace constructors, MakeFixedFace, both MakeFace overrides, MakeQFont and the TQtFace constructor all take a parameter called spec. In TTextMetricsProvider::Face, spec is also the local TFaceSpec that gets filled in from the name, height, style, charset and pitch and then passed to MakeFace. Elsewhere, ToPlatformFont and MeasureOnPlatform take a TFontSpec, which is the request side, and that parameter is called spec as well.

The problem is naming, not behaviour. A TFontSpec has Name, Height, Bold, Italic and CharSet. A TFaceSpec has Family, PixelSize, Style, Charset, SymbolEncoding, Pitch, and on the Qt side DrawFamily and Stretch. Both have a charset field under slightly different names, and both are "the spec" of a font. MeasureOnPlatform goes from a TFontSpec through ToPlatformFont to a face, so one chain of code handles both kinds, and a reader has to check the type every time to know which one is meant. The accessor name Spec() does not say which kind comes back either.

I will name every variable after its type: faceSpec for a TFaceSpec and fontSpec for a TFontSpec. The accessor becomes FaceSpec(). I am leaving the member spec_ as it is. It is private, and its type is plain at its declaration, so renaming it would only add churn. I also considered renaming just the accessor, but the parameters are where the two kinds meet in one function, so they need the clearer names too.

I need to watch for shadowing. The parameter faceSpec and the method FaceSpec differ in case, so the TFontFace constructor still resolves to the parameter. In Face(), faceSpec is a local of a TTextMetricsProvider member, not a TFontFace member, so nothing clashes there. Every read of the old name has to follow the rename. That includes the cache key built from the family and charset, the SymbolEncoding check, and the Overhang and ReportedCharset lines in both MakeFixedFace and the Qt MakeFace. Those two places read the incoming spec, not the realised copy, and they must keep doing so. A missed use would simply fail to compile, which is useful here.

The declarations need the same rename so the headers and definitions agree. That covers the pure virtual MakeFace and its two overrides, the protected TFontFace constructor, the explicit TQtFace constructor, and the MakeFixedFace prototype. Renaming the accessor breaks every caller of Spec(). The Qt metrics test uses it twice, for PixelSize and Family. Other callers across the project probably exist, and I still need to search for them. Because the old name will no longer compile, the compiler will find any I miss.

For tests, the existing Qt assertions should move to FaceSpec() and keep their exact checks. A face made with a cell height of 20 has a metric Height within 1 of 20 and a realised PixelSize below 20. A Symbol face's Family, requested again at -16, gives the same widths for the mapped Greek characters. These checks do not pin down that the accessor still returns the realised TFaceSpec, not the request. Otherwise the regular test suite should pass without any other changes.